The viewer link and its untangling helper sit under the output folder although they serve only the viewer, so includes read misleadingly. Separately, the window tests repeat the same start-tracking, connect and wait-for-"connected" steps, and the viewer tests skip the wait entirely before sending a report. Give these tests one reliable way to get a connected tracker, and place the viewer code where it belongs.

The viewer code is moving from output/ to viewer/, so every include of Untangle.h and ViewerLink.h, including this test's, has to follow. The rest of this test file calls Start, asserts it, then calls Connect and sends a report at once. Unlike the console and tracker-link tests, it never waits for the log's "Tracker ... connected." line. So the report can probably reach the window before the connection is handled. I am folding the three steps into one fixture call, StartAndConnect(from). It returns the client only when Start succeeded, Connect gave a socket, and the log names the expected peer ("127.0.0.1" when from is null). Otherwise it returns -1.

Callers then need just one ASSERT_GE(client, 0). The cost is that a failed Start no longer gets its own assertion message. I accept that, because -1 still stops the test before it sends anything. The console and tracker-link tests switch to the same call, and the tracker tests with a hand-moved clock get a matching helper. Both viewer tests should still pin down what they already check: the report appears exactly once from the snapshot path, and the real globe centres on it.